The computer properties window has ten tabs, but the tab bar is narrower than their captions, so some tabs are hidden behind scroll arrows. Users can miss whole sections such as Printers or Uninstall. All ten captions should be visible at once, with the window as wide as they need. Separately, the Qt sources and their tests have drifted from the project's formatting style: long lines, hand-aligned tables and one-line switch cases. They should be brought back in line so later changes produce clean, reviewable differences.

The properties window builds its pages on a QTabWidget named "tabInfo". It has ten pages, from Personal through Uninstall, and tabInfo_Click fills each one lazily the first time it is shown. Nothing currently tells the tab bar how to handle captions that do not fit. Qt's default is to squeeze them behind scroll buttons, so some tabs can only be reached by clicking arrows. The behavioural fix belongs in the frmProperties constructor: turn scroll buttons off on tabInfo, and leave a short comment saying the window takes the width its captions need. I prefer that to eliding captions or shortening their text. Elided captions would hide exactly the words people scan for. Renaming would break the correspondence with the labels the tests and the data tables rely on.

While touching these files I also want to reformat them the way the project's formatter wants. The current code mixes styles. There are hand-aligned string tables in officeCaptions and frmSystemProp, wrapped argument lists that overshoot or underuse the line width, and a switch written as one-liners. Running the formatter over the whole set at once keeps the behavioural change from being buried in later whitespace noise.

In the test file every edit is layout only:
- showTab becomes a braced body instead of a one-line function.
- The long INSERT into DrivesData wraps its argument onto its own line.
- The Office expectations go one per line.
- The header lists in ListTabs rewrap.
- The DataAgeText case table becomes one pair per line.
- The LabelTabsShowTheirColumns table gets bin-packed two entries per row wherever a trailing comment does not force a break.

That last one is a readability cost, because entries that had comments now sit unevenly next to uncommented ones. I considered protecting the table with formatter-off markers. But it is still correct and greppable, and keeping the file fully under the formatter is worth more than the hand layout.

The thing to watch is that no literal changes while the lines move. The test data encodes exact expectations. These include "20240310" stored as is, "n/a" for missing values, empty strings for Null or zero, and the leading space in " 2 days old" and " 366 days old" against "-3 days old". The drive and ODBC row strings use doubled backslashes and bracketed suffixes. A reflow that merges or splits string literals, or drops a comma in the aggregate tables, would silently change a case. So I need to compare the case counts and the values before and after.

The other files get the same treatment. That covers the tab definitions in netTab, personalTab and ioTab, the OS grid's addWidget calls, and the frmSystemProp construction in mnuProperties_Click. Those edits are mechanical too, and the tests that exercise the label captions should still pass unchanged. Exploding tabInfo_Click's switch into separate case lines keeps the same ten branches, each calling its Fill function and breaking.

For testing, the existing PropertiesTest cases must keep passing with no change to their expectations. That is the evidence the reformat is purely cosmetic. LabelTabsShowTheirColumns, EachTabIsQueriedOncePerOpening, OfficeTab, ListTabs and DataAgeText's CountsDaysFromToday together cover the label, list and age-text paths. For the visible-tabs fix, a check that tabInfo reports usesScrollButtons() as false would pin the behaviour cheaply. Asserting actual pixel widths would be fragile across styles and fonts, so I would avoid it.